The PDFs we save carry nothing useful in their document properties. A reader's title bar and properties panel do not say which calendar the file holds, which program and version made it, or when. Each file should get a title describing the calendar (style, year or years, and which month or quarter), name the program with its version as creator, and record a creation date. When SOURCE_DATE_EPOCH is set to whole seconds, that moment should be used so two builds of the same calendar match byte for byte. Save failures should also be observable from tests without a dialog.

Right now buildDocument creates the document, fetches the three Helvetica fonts, fills in the broadcast year table and calls drawPages. Nothing here sets any document info, so whatever a PDF reader shows comes only from the library's own defaults. The page drawing is fine; the gap is the metadata around it. I'll add a small setDocumentInfo step called right after the fonts are loaded and before drawPages. It only sets info attributes, so the pages themselves do not change.

For the title, I'll map each CalendarRequest to a phrase: "Broadcast Calendar 2026 (year page)" and the like. Month and Quarter depend on whether selection is kSelectAll: it is either "month pages" or the month name plus "page", and "quarter pages" or "quarter page from" a month. ThreeYears widens the year to a range ending at year + 2. KeyboardStrips is its own case, and everything else falls to "planning calendar". When the selection is not kSelectAll, kMonthNames is indexed by it, so it has to be a valid month index for those styles. I should check that the request parsing guarantees this. The creator is kCreatorName joined with kProgramVersion, which means including program/version.h. Putting the version into the creator field rather than the producer leaves the library's producer alone.

The creation date is the subtle part. By default it is the local time, with the offset taken from tm_gmtoff and written as sign, hours and minutes, or 'Z' when the offset is zero. When SOURCE_DATE_EPOCH holds whole decimal seconds, that moment is used and broken down with gmtime_r, so the zone is 'Z'. I considered strtoll, but it accepts leading blanks and signs and stops silently at junk. Instead I'll require a leading digit and then use std::from_chars, insisting that it consumes the whole string. On overflow, from_chars leaves the value untouched, so keeping the starting value at -1 and requiring it to be non-negative rejects out-of-range input too. Anything that fails these checks is ignored, not treated as an error. I'll use the reentrant localtime_r and gmtime_r. A leap second in tm_sec is clamped to 59, because the PDF date fields stop there.

Separately, showSaveFailure always pops a message box. Tests need to see which destination failed and why without any UI. So showSaveFailure will first check global::renderSeam.showSaveFailure and hand off to it when it is set, and only otherwise fall back to showMessage. The seam struct in render/seam.h probably needs that member added as a callable taking the destination and reason strings. I need to make sure it is cleared by default so normal runs are unchanged.

The new standard includes are charconv, cstdlib, cstring and ctime. tm_gmtoff is a glibc/BSD field, which fits the POSIX headers already used here.

Tests should check the title text for each style, both with all selected and with a single month, including the three-year range. With SOURCE_DATE_EPOCH set, generating the same calendar twice should give identical bytes, and the creation date should be the expected UTC moment ending in 'Z'. Values such as "+5", " 5", "5x", "-1" and a number too large for long long should fall back to the current time. The creator string should contain the program version. Finally, a forced save failure with the seam installed should deliver the destination and reason to the hook and show no message.